The pad_left and pad_right field helpers measure width in bytes, so any text with non-ASCII UTF-8 characters, such as "café", comes out short and columns stop lining up. Widths should count characters, and a text longer than the width should still never be cut.

Today pad_left and pad_right compare text.size() against the width and pad by the byte difference. For a UTF-8 string each multi-byte character counts two or more toward the width, so "café" is treated as five wide and gets one space too few. Any table built on these helpers drifts as soon as a name has accents. The fix I want is a small display_length that counts every byte whose top two bits are not 10, so continuation bytes add no width. That is a code-point count, not a terminal-cell width. I am not taking on East Asian wide or combining characters here. Strict UTF-8 checking is probably handled where bytes come in from files, so padding can assume well-formed text and stay cheap.

I also reword the header comment so it says widths are in characters. The test should pin three things. First, "café" padded right to 6 gains two spaces. Second, "été" padded left to 4 gains exactly one. Third, a text already longer than the width, such as "toolong" at 3, is returned unchanged rather than cut.